The code is not wrapped consistently with the rest of the project. Some statements are broken over several lines even though they would fit on one line within the project's line limit, and others run past it. The counter simulator source should follow the same layout as everything else, so reformat runs produce no churn and reviews show only real changes.

In this file, the CounterSimulator constructor's initializer list and the error assignment after a failed openpty call are each split over two lines. Both would fit on one line under the wider column limit the project seems to be moving to. Other files are being rewrapped the same way: short function bodies are joined onto one line, and long expressions are broken again at the wider width. One line in another file gets split instead, which fits that wider limit. So I'm treating this as a formatter-driven pass, not hand edits. Running the formatter over the whole tree with the shared configuration is better than touching files one by one.

Nothing about behaviour changes. Nothing here touches the constructor's member order, the timer setup or the error text, and the `master_ = slave_ = -1` reset stays as it is. Existing tests should pass without edits. A format check in CI would be what keeps the layout from drifting again.